When the operator's terminal or SSH connection drops in the middle of a timed or continuous move, ptzctl dies on SIGHUP and leaves a lens or camera moving. A hangup should stop what the command started, the same way Ctrl-C and SIGTERM do. Under nohup, the command should keep running.

Today catch_interrupts installs on_interrupt only for SIGINT and SIGTERM. It does this without SA_RESTART, so the flag g_interrupted gets set and the engine's wait is cut short. After that the command sends its stop before exiting. SIGHUP still has its default action, which terminates the process outright. So `focus far --for 10` over a dropped connection never sends the zero-speed PUT. The fix is to route SIGHUP through the same handler. I don't want to install it unconditionally, though: nohup works by starting the process with SIGHUP ignored, and overwriting that would make nohup useless. So I query the current disposition first and only install the handler if it is not SIG_IGN.

The help footer should say that SIGTERM and a hangup behave like Ctrl-C. The tests need two cases. In the first, the child starts with SIGHUP at default and is sent SIGHUP mid-move. It should exit 128+SIGHUP after the second focus PUT, with a body of `<focus>0</focus>`. In the second, the child starts with SIGHUP ignored, as nohup leaves it, and gets the same signal. It should ignore it, run its full time and exit 0.